The screenshot test for the player dialog is flaky. Before it captures the video and audio screenshots, it waits until the time label reads exactly one second in, and it allows 10 seconds for this. On a loaded machine or a sanitizer build, playback can run slower than real time, so the test times out. It should wait until playback is clearly under way, and it should tolerate slow playback.

Right now the oneSecondIn lambda checks whether the time label in panel->playBtnWidget() starts with "00:00:01". QTRY_VERIFY_WITH_TIMEOUT polls for that with a 10000 ms limit, once after the video starts and again after switching to noise.m4a. The check is fragile in two ways. Slow playback can run past the 10-second limit. The label can also skip past the "00:00:01" window between polls, so the condition may never be seen as true. The screenshot doesn't need an exact timestamp. It only needs playback to have started and the label to show something.

So I'll replace it with a predicate that accepts any non-empty text not starting with "00:00:00", and raise the timeout to 30000 ms. The empty-string guard matters because a label that hasn't been filled in yet would otherwise pass the "not 00:00:00" check. Both wait sites share the same lambda, so a single rename to playing covers both. On the second file, the label probably resets to 00:00:00 before it advances. If it kept the old time briefly, the condition could pass early, and that is worth a look. I'll keep the panel->isShowPlayWgt() check and the cursor placement as they are.